Decoding Modified Huffman fax pages is too slow for large batches of wide, busy pages. Every line is taken apart one code at a time, and the bit-reader state is reread from the decoder object around each store into the line. Pages with many short runs, such as dithered or text-heavy ones, suffer most. I want the page decoder to run noticeably faster and still produce exactly the same lines. Stats, progress reports, end-of-page detection and the handling of both record-based and raw pages must not change.

Right now the decoder keeps its bit stream in separate members: the next byte pointer, the segment end, a 64-bit bit buffer and a valid-bit count. It writes pixels straight into the caller's line through a uint8_t pointer. Because byte stores may alias anything, the compiler probably has to reload and store those members around every pixel write. So the inner loop hardly keeps its state in registers. FillBlack also works byte by byte with head, middle and tail cases, and each run costs a full table lookup.

I will gather the stream state into a small Reader struct with its own Refill and Drop. A DecodeLine overload and a static SkipToEol will work on a Reader the caller owns, which is probably a local copy written back afterwards. Making Reader public lets the helpers in the implementation file name it. For the run filling I want a single 64-bit read-modify-write whenever a run stays within one word. That needs 8 bytes of slack past the line, and the caller's buffer makes no such promise. So the decoder will own a line buffer sized for the largest width (256 bytes for 2048 pixels) plus 8, and copy the finished line out. A 12-bit pair table will decode a white and a black terminating code in one lookup. Because codes are prefix-free, each pattern starts with at most one pair, and length 0 means falling back to the normal path.

The Empty line result goes away. I need to check every caller of DecodeLine and make sure runs of end-of-line codes are still counted in eolRun_ and still end the page the same way. Edge cases are a run that ends exactly at 64 bits, a run reaching pixel 2048, makeup codes that fall outside the pair table, and Consumed() now reading from the reader. Tests should compare the output byte for byte against the current decoder on full-width lines, single-pixel alternations, runs crossing word boundaries, repeated empty EOLs and RTC, in both record and raw mode.